Templates can have photo and barcode/QR boxes, but the mail merge fills every box as text. Photos from a folder of pictures named by a record's value never get printed. Users want a folder of photos to give to the merge. Each record's photo or code should then appear in its box. Some pictures cannot be printed, for example when no file matches the value or the value cannot be encoded as a barcode. In that case the box should stay empty, and the merge report should list each such record with the field, the value and the reason.

Right now the LibreOffice-backed merge runs the fit step and collects overflows. It then calls MergeDocumentWriter::write with the template, layout, records, range and fit result, and nothing more. The writer has no idea where photos live, and the merge has no channel to report pictures it could not produce. The MailMerge interface is getting SetPhotoFolder and PictureProblems, and the forwarding wrapper already passes them through. This implementation has to store the folder, pass it along, and expose the problems afterwards.

My plan is to build a merge::BoxPictures from m_photoFolder for each Execute and hand it to write as an extra argument. The writer probably resolves photos and encodes codes as it writes each record's box, so problems get collected during the write, and I read them back afterwards. I clear m_pictureProblems on every run, so a second Execute does not report stale entries. The merge-layer problem carries a zero-based box index, and the office PictureProblem counts boxes from 1, so I add one. Its fieldName should say whose picture it was. When the box has a fieldName I use that. A code box often has no field name and instead builds its value from placeholder text such as 《学号》. In that case I scan the box's paragraphs with a regex for 《…》 and take the first name that m_records->fieldIndex recognises. If none is recognised, the field stays empty, and the report then leaves out the parenthesised field/value part. I also add a "document" trace point so the time spent writing, now including picture loading, shows up separately.

Edge cases: an empty folder means photo boxes find nothing, which is the interface's stated meaning. The placeholder scan must stop at the first match across all paragraphs, not the first match per paragraph. For tests, the report formatting is covered separately. At this level I would pin that a missing photo produces one problem with the box numbered from 1 and the correct record. I would also pin that a code box without a fieldName gets the first known placeholder column, and that problems from one Execute do not linger into the next.